The canvas no longer keeps its four planes behind separate per-plane pointers, so the printer tests that read plane 3 pixels straight from those pointers no longer fit the canvas. They must read the window through the canvas's own per-plane byte access, so printer output is still checked against what was drawn.

The test's Chart::Pixel indexes p.canvas.plane[3] at WindowOrigin plus y times kCanvasRowBytes plus x/8, then masks the bit 0x80 >> (x % 8). Elsewhere the canvas is becoming one byte block reached through At(plane, offset), and single-plane mode now uses slot numbers instead of aliased pointers. So the plane array this helper reads is gone. I keep the same offset arithmetic and bit mask and only read through At(3, ...). That way the test still works in window coordinates and stays independent of how planes are laid out inside the block. PrintCanvas now copies plane 3 into a scratch plane before printing. A pixel that Pixel sees set should still come out in the printed bytes for every printer type.

While I am in this file, Join takes its first argument by value and appends to that copy. I am changing it to take all three by const reference and build a fresh, reserved buffer. The result is the same bytes, with fewer reallocations. The existing printer tests should pass unchanged. Those tests pin down that the printers read plane 3 at the window origin, with rows kCanvasRowBytes apart.